The sources no longer follow one consistent style. In this file the reading code mixes one-line constructor and function bodies, empty catch blocks split over two lines, if/else branches on the same line as their condition, case labels flush with their switch, and long string concatenations wrapped wider than elsewhere. Other files in the project drift similarly in brace placement, include order and member naming. The maintainers want this file and the rest of the project to match the agreed formatting rules, so that reviews show real changes, not layout noise. Nothing should change how properties are read.

This file holds the property reader. `ExceptionsOff` saves the stream's exception mask and clears it, `readFile` opens the named file or sets failbit when no name is given, `readStream` loops over `getBoundedLine` and switches on its `LineRead` result, and `getBoundedLine` swallows anything thrown while reading. The logic is fine. What is wrong is the layout: it does not match the project's formatting rules, and neighbouring files drift in other ways too.

The task is layout only, so I reformat rather than rewrite. The constructor body moves onto its own lines. Each empty `catch (...)` becomes a single `{}`. The `if (fileName)` / `else` in `readFile` gets its branches on separate lines. The `case LineRead::...` labels are indented one step inside the `switch`, and the longer error message, the one using `s_max_text_length`, is rewrapped at the narrower line length. I could have tidied the code in other ways while I was here, for example by folding the `switch` into a lookup or collapsing the error construction. That would mix behaviour changes into a formatting pass and make review harder, so I keep every token as it is and only move whitespace.

The part I must not break is the text of the error messages. When I rewrap the concatenation of `FAILED_TO_READ`, `m_file_name`, the line number and `s_max_line_length`, or the one using `s_max_text_length`, every literal and every `+` has to stay in the same order, so the built strings are identical. The `switch` must still handle `Complete`, `LineTooLong` and `TextTooLong`, and both error cases must still return false. Outside this file the same pass also renames identifiers to the snake-case convention, such as `m_memory_bytes`, `k_default_port`, `k_max_token_length` and `Qxx::k_instruction_set`. Each of those needs every use across the project updated, or the build fails. That probably includes headers and callers I still need to look through.

A test should pin down that nothing observable moves. The existing property-reading tests should pass unchanged, especially those that check the over-long-line and over-long-text messages, the read of a missing file name, and backslash-continued lines. Running the formatter over the tree a second time should leave every file unchanged.